The global light settings' copy assignment and default reset each list every setting by hand, in separate places, and the defaults are written out again apart from the members themselves. It is easy to add a setting and forget to copy it, or to reset it to the wrong value. I want the list of settings and their defaults to live in one place, so that assignment copies every setting and a reset restores every default without either drifting. The error state must stay out of this: assignment must not carry over the source's last error.

Today `KQoxGlobalLightSettings::Impl` holds ten settings plus a `KError mError` built from the error table. `operator=` returns early on self-assignment, then copies each of the ten fields by name. `RestoreDefaultSettings` sets each field by name: ambient colour (0.4, 0.4, 0.4, 0.0), fog off, fog colour (1.0, 1.0, 1.0, 0.0), `eLINEAR`, start 0.3, end 1000.0, density 0.002, shadows off, intensity 0.0, and the shadow plane list cleared. Some of these defaults are also member initializers. The two colours are not: they are default-constructed, so their starting values are whatever `KQoxColor`'s default constructor gives. The same facts live in three places and nothing ties them together.

Plain default copy-assignment of the whole `Impl` would copy `mError`, and the error state should stay with its object. Swapping in a fresh `Impl` on reset has the same problem, because it would wipe the error. So I will move the settings, with their defaults as member initializers, into a plain struct and have `Impl` inherit from it and add only `mError`. Assignment then assigns through the base-class reference. Reset assigns a value-initialised base, so the member initializers become the only source of defaults. Both colours get brace initializers with four doubles, which probably match the four-double `KQoxColor` constructor already used elsewhere. The self-assignment early return stays.

Because the struct now sits outside the class, `EFogMode`, `eLINEAR` and `KQoxShadowPlane` need the `KQoxGlobalLightSettings::` qualifier. That only works if those nested types are publicly reachable. The tests already name `KQoxGlobalLightSettings::KQoxShadowPlane`, so that one is. Whatever the constructor does today, the defaults now come from the initializers, so a fresh object and a reset object should agree. I should still check the constructor for any duplicated setup.

A test should set every setting to a non-default value and add a shadow plane. It should trigger an error on the source with an out-of-range `GetShadowPlane(4)`. Then it assigns the source into a fresh object and checks that every getter matches and that `GetLastErrorID()` is still -1. Next it calls `RestoreDefaultSettings` and checks every default, including zero shadow planes. Finally it self-assigns and confirms the values survive.